When FormShell is told to open a file by path, it turns a relative path into an absolute one using logic written inline. That logic only handles '/'-style paths and belongs with the other path utilities. Opening by path should resolve paths the same way the rest of the program does.

FormShell::OpenPath fakes a dialog answer. When nativePath is non-empty and does not start with '/', it prepends getcwd (freed through a unique_ptr), adds a '/' if the folder lacks one, and passes the result to window_.AnswerNextDialog before running Button1Click. This is path handling inside a form class. It assumes a POSIX separator and root, so a Windows drive path or a backslash path would be treated as relative. If getcwd fails, it quietly passes the relative path on. I'd rather have one io::AbsolutePath in io/paths.h and call it here than keep a private copy that can drift from it.

I include io/paths.h and reduce OpenPath to AnswerNextDialog(io::AbsolutePath(nativePath)). I still need to check that AbsolutePath keeps the current behaviour: an empty input and an already-absolute input pass through unchanged, and there is no doubled separator when the folder ends in '/'. Tests should cover a relative name, an absolute path, and the empty string.